The counter keeps its own goods record type and row reader, separate from the catalogue's search code. Both read the same ShangPin rows, so their field lists can drift apart. The counter should use the catalogue's goods item and its row reading, so there is one definition to maintain.

Today SearchCounterGoods runs the catalogue's indexed search through GoodsSearch::select. It wraps that SQL in a filter that keeps goods with ShuLiang > 0 or YuDing = '是', orders them by ID and limits the count. Each row then goes through GoodsRecord::fromQuery. That reader is a hand-written copy that pulls ID, Name, BianHao, DanWei, YuDing, ChiCun, the three prices, ShuLiang and EndCuXiaoDt. The catalogue probably maps the same columns itself, so keeping a second struct is duplicate work. I plan to return the catalogue's GoodsItem and read each row with GoodsSearch::itemFromQuery. I prefer that to keeping GoodsRecord as a thin adapter, which would still need its own field list.

The signatures of FindGoodsById, FindGoodsByCode, CounterTicket::AddGoods and writeLine, the POS window's SearchListModel and AddGoods, the ticket tests and the scan benchmark all switch types along with it. GoodsRecord had a madeToOrder() helper, so I still need to check that GoodsItem offers it or that no caller depends on it. AddGoods reads ShuLiang and YuDing, and writeLine reads DanJia. A test should pin down that goods found by code keep the same field values, especially the promotion end date.